The thumbnail benchmarks report CPU time for the main thread only. Any decoding or resizing done on other threads goes uncounted, so the CPU figures understate the real cost. They should report the whole process's CPU time, as the other benchmark suites are meant to.

BM_ResidentJpegAtCellSize, run at 256, 512 and 768, and BM_CachedThumbnail at 512 are registered with only arguments and a time unit. Google Benchmark's default CPU column therefore counts only the thread running the benchmark loop. If the thumbnail path hands JPEG decoding or scaling to worker threads, which is probably the case, that work is missing from the figures. The reported CPU time can then look far below the wall time, or sit too close to zero for the cached path.

The fix is to call MeasureProcessCPUTime on both registrations. That is better than timing with getrusage by hand inside the loop, and it matches the registrations across the session, signal-cache, photo-library and measurement benchmarks. The arguments and units stay as they are. I break the longer chain across lines to fit the formatter's width. To check the result, the CPU column should now include work done off the main thread, and the argument set and the millisecond and microsecond units should be unchanged.